While files are being added, the window stutters, most of all when a large folder is dropped or when probing runs in the window's own process. Each probe answer currently becomes its own delivery of rows, and posted events crowd out the window's timers. Rows should arrive in batches at a steady pace, so the window stays responsive and adds many rows at once rather than one row per event. Background probing should also yield to the window and the encoders.

Right now TFileAdder calls Deliver directly at the end of Found and Answered. When Deliver finds more answered entries ready, or when Add gets an empty path list, it posts a zero-delay singleShot. So every answer from TProbePool can trigger a separate pass that hands rows to the window. The only batching is the SliceRows cap of 100. A burst of answers therefore turns into a stream of tiny deliveries, each one repainting, and a chain of zero-delay posts that keeps the event loop busy.

I want one single-shot QTimer owned by the adder and started for SliceMs (25 ms) only when it isn't already active. Every place that delivered, or posted a delivery, goes through ScheduleDelivery instead. Answers that arrive inside the window are then collected and delivered together. Restarting the timer on each answer would push delivery back forever under a steady stream, which is why I only start it when it is idle. Deliver keeps its own follow-up path: when more than SliceRows are ready, it schedules the next slice rather than looping.

The same thinking applies in the pool. Dispatch runs through a reusable timer, and when no worker program is available the in-process probing stops after a short slice and reschedules with a 1 ms timer instead of a posted event. Workers get a lower priority. A test should check that several answers arriving close together produce one slice and not one per answer. It should also check that an empty Add still reports the end, and that more than SliceRows ready rows still drain across successive slices.